Scene flow and the game clocks are run by the main window itself. Tests start scenes, fire the speech and day timers, and read the player's answer by calling window handlers and a field of the window directly. That ties every behaviour check to how the window is built, and the scene logic cannot be driven on its own. The game model should own starting and continuing scenes and reacting to elapsed clock time. The window should only pass input to it and show what it says. The tests should then check what the player sees, not the window's private bookkeeping.

Today the tests drive scenes through `Fom::StartScene`. They run the speech timer by calling `TimSay_Timer()` and the day timer by calling `TimDay_Timer()`. The key-press test resets `fom->LblButton` to 0 before the key. Afterwards it compares `LblButton` with the expected answer and asserts that the scene is a `Question` exactly when that answer is non-zero. In the form, Enter or Down during a scene calls `Ivent()`. So the scene state machine, the clocks and the record of the answer all sit on the window. That is why the tests have to reach into it.

I want the model to own this: `startScene(kind, number)`, `continueScene()` for the next step, and `clockElapsed(GameClock::Day)` for the day tick. `Txt_KeyDown` then just calls `m_model->continueScene()`. Every test that calls `fom->StartScene(...)` switches to `fom->model().startScene(...)`, in this file and in the option, save-slot and item tests. The recovery test's day ticks become `clockElapsed`.

For the speech timer I could call a model method directly, but I would rather emit the timer's own `timeout` through `QMetaObject::invokeMethod(fom->TimSay, "timeout")`. That keeps the test honest about the window's wiring: if the connection from `TimSay` to the model were lost, the composition test would notice. Calling a handler by name would not catch that.

`LblButton` no longer makes sense as an observable, so the key-press test has to check what appears on screen. Starting an announcement and waiting for it to turn into a question is indirect. Instead I start question scene 8 directly, already asked and waiting for an answer. The caption then tells the outcome: "わたしが　すきですか" while the question is still open (answer 0), "っぽ" after a yes, and "いや～ん" after a no. Indexing those three by `press.answer` covers every case. I only compare the caption when `press.inScene`, because outside a scene the label is not tied to the key. The separate scene-kind assertion goes, since the caption already distinguishes a pending question from an answered one. The text-field, word-class, sound-count and focus checks stay as they are.

The `timerSpeaksOrAsks` case calls `TimSay_Timer()` and reads the label for a sentence versus a question at 0.89 and 0.90. It no longer belongs in this window-level file. That choice is probably a model concern now, and I still need to confirm that equivalent coverage lives with the model's tests so the threshold is not left untested. The IME test still has to show that a speech tick at 0.95 leaves a `Question` scene after Return.